The `lote` command currently just reports that batch mode isn't available yet. It should run a report window without a display: set named controls from the command line, apply the report, and write the grids, totals and listings to files. This lets reports be produced unattended.

The Arguments class keeps option values in a QHash, which loses the order in which they were given. Callers only get `values()`, so they can't replay the options in command-line order. Batch mode needs that order. It will set each named control in turn: line edits are filled and then focused and unfocused so their leave handlers run, radio groups are set by caption, and combo boxes by item text. One control's handler may change another, so the order matters. A QHash iterates in an arbitrary order.

I'll keep `values_` for lookups and record each pair in a new `ordered_` vector in the same constructor branch that fills `values_`. Flags and positionals stay as they are. I'll expose the vector as `ordered()` in place of `values()`. Any remaining callers of `values()` probably need to move to the new accessor, so that still needs a check. A test should confirm that pairs come back in the order given.